The ranking of alternative nodes offered in a node fault notice is private to the fault-notice code. Because of that, nothing else can reuse it, and it cannot be tested directly. The ranking rules should be reachable from the health header so they can be called and checked on their own.

Today rank_alternatives sits in an anonymous namespace. publish_fault_notice calls it with the context, the rate lookup, the failed node's rate and the show_rates flag. It returns up to three answering nodes other than the failed one. Nodes with the failed node's rate come first, then it orders by delay, then by finishing order. I want this exposed as rank_fault_alternatives in the header. Instead of having callers pass failed_rate, the function looks it up itself with rates.lookup_node_rate(context.node). That keeps the public signature small and removes the chance of a caller passing a rate that doesn't match the context. The cost is a second lookup in publish_fault_notice, which still needs failed_rate for its own rate_text. That seems acceptable.

To do this I close the anonymous namespace before the function and reopen it afterwards. I also add the vector include to the header. The header comment has to state the rules exactly. Rates count as "same" when they are within 1e-9 of each other or both unknown. The result holds at most three entries, and rate labels appear only when show_rates is set. Tests should pin down several things:
- the failed node itself is excluded;
- same-rate nodes come before nodes with a different rate;
- ties are broken by delay, then by finishing order;
- the result is cut off at three;
- rate_text is empty when rates are hidden.